The helper program that the single-instance tests launch reports every message box on stdout as a plain "message:" line. The tests therefore cannot tell a warning from an ordinary notice. It also carries its own dialog watcher, separate from the one the rest of the UI tests use, so the two can report dialogs differently.

Warnings, meaning boxes with the exclamation icon, should be reported as "warning: TEXT". Dialogs should be named the same way the shared test support names them, and left open. The tests can then check exactly what the program says, and the reporting stays in one place.

Right now the helper's answerer ignores the icon. Every box becomes "message: TEXT" and is answered Ok. A local DialogReporter event filter watches for QEvent::Show on any QDialog and queues a callback. That callback prints the class name followed by the non-empty QLineEdit texts joined with '|'. Start-up handling is the only part that is specific to this program: "--exit" is stripped from the argument list, theApp.InitInstance gets the rest, the exit code is 0 when the instance handed over and 3 otherwise, and "started" is printed on success. None of that should change.

The missing piece is a way to tell a warning from a notice. The answerer already receives the MsgIcon, so I only need to choose the prefix from it, "warning: " for MsgIcon::Exclamation and "message: " for everything else. For dialogs I would rather not keep a second, private filter. The shared AppTestSupport header provides DialogWatch. I'll pass it a callback that prints "dialog: " plus the string it hands me, and pass false, which per the header comment should leave the dialog open. The helper will then report whatever the shared watcher reports. That is probably no longer the filled field values, so any single-instance test that matches a dialog line including a file path still needs a look. The same goes for any test that expects "message:" for a box that is really a warning.

While I'm in here, a small Say function does the printf and fflush that each report repeats. The two exit paths collapse into one: with --exit the result is 0 without entering the event loop, and ExitInstance still runs before the return in both cases. The header seems to bring the Msg* types and ui helpers into scope. Other tests are dropping their ui:: qualifiers on ToPathString and FromPathString at the same time, so the unqualified names in this file should resolve. The include set shrinks to the support header plus cstdio.

A test should pin down that an exclamation box yields exactly "warning: TEXT" and any other icon "message: TEXT". It should also check that a dialog opened by a handed-over file is announced with a "dialog: " line and stays open. Finally it should confirm that "--exit" prints "started" and returns 0, and that a handed-over second instance still exits with 0.